The shared benchmark timing helper reports only the fastest run of our code and of the reference, and the ratio between those two. One lucky run on either side can make that ratio misleading. The benchmarks should also report what a typical run costs on each side, as a median-based ratio next to the fastest-run ratio.

Right now `Pair::Add` keeps only a running minimum for `ours` and for `reference`. `Report` publishes `ours_ms`, `reference_ms` and `ratio`, all taken from those minima. The benchmarks file is moving to `Pair`, and its printout is going to show a median ratio next to the fastest one. A minimum alone can't give that. I need every run, so `Add` will also push each time into a vector for ours and one for the reference. I'm keeping the minima as they are so the existing counters don't change.

The median helper takes its vector by value and sorts the copy, so `MedianRatio` can stay const. For an even count it averages the two middle runs. An empty vector returns 0. That case is awkward: if nothing was added, the ratio becomes 0/0. I accept this, since a benchmark always adds at least one pair. The ratio is median of ours over median of the reference, not the median of per-iteration ratios. That matches how the fastest ratio is built. `Report` gains a `median_ratio` counter. A quick check should cover odd and even run counts.